The scripted dialog player reads KIVERA_DIALOG as a list of numeric control ids, so a script like "1012 1005 1" means nothing to a reader. The same ids are all a person at the terminal sees. Controls should also answer to short names that follow their labels, such as main-x and move-x for the X boxes in the main and movement axis rows, plus ok, cancel and all. Names should work in any case, alongside the ids. A token that matches nothing should still be refused, so scripts become readable without becoming forgiving.

Right now the player's Click takes an int. Before it is called, ParseControlId runs strtol over the token and rejects anything that is not a whole in-range number. Click then walks the template for a non-static control with that id, toggles it if it is an auto check box, and sends the command. Names have no path through this, and the template tables carry no name for any control. So the fix starts in the tables: every control a person can click gets a name next to its id and label.

I want one lookup, living with the templates, that takes a token and returns the control or null. It accepts either the decimal id or the name, ignoring case. Click then reduces to that call, plus the slot arithmetic for the checked state and sending the command. ParseControlId and the ClickResult enum go away, along with the player's errno include. I could teach the player alone to map names to ids, but then the terminal listing, the player and the tests would each carry their own idea of what a name means. A shared function lets a test check the real tables directly. The old loop skipped static controls, and the new lookup should probably keep that, so labels like 主軸 stay unclickable. I still need to confirm it does.

For parsing, I want to keep rejecting what the old code rejected: "-1", an empty token, "1099" where no control has it, and an overflowing "99999999999". A bare "main" is only a prefix and must not match main-x. Case folding should use toupper on unsigned char.

The test goes through the controls in shown order, expecting 14 in the arrange dialog and 5 in the restore dialog. For main-*/move-* names, the label must be the upper-cased axis letter. The control's y must be within 2 of the row holding the 主軸 or 移動軸 label, so the name really follows the row a person sees. cancel must be id 2, and every other name must carry its expected label (最大, 中心, 等分割, OK and so on). Each control must be found both by its upper-cased name and by its id string, and the bad tokens must give null.